Loading a skin in TSkinnedForm::LoadSkin makes a full extra copy of the freshly read background image just to drop its alpha channel, even though the original is discarded right afterwards. Large skins pay for this in memory and time. The conversion should reuse the loaded picture instead.

Right now LoadSkin reads the picture into the local `bitmap`, rejects it when it is null or has zero width or height, and then assigns `bitmap.convertToFormat(QImage::Format_RGB32)` to `m_skin`. Called on an lvalue, Qt's `convertToFormat` leaves the source untouched and allocates a new buffer for the result. The local is never used again after that line, so the old pixel data is only there to be freed when the function returns. Since Qt 5.9, Qt has an rvalue overload of `convertToFormat` that may convert inside the existing buffer when the data is not shared and the format change permits it. Calling it on `std::move(bitmap)` costs nothing extra and avoids the second allocation where Qt can manage it. If the image is already RGB32, or an in-place conversion is not possible, it falls back to the usual behaviour.

The rest stays the same. The caption bar still receives `m_skin`, and `bitmap` must not be read after the move. That holds, because the validity check runs before the conversion. The file needs `<utility>` for `std::move`, probably already pulled in indirectly. The project's minimum Qt version still needs a look, to confirm the rvalue overload exists there. A test should load an ARGB skin and an RGB skin and check that `m_skin` has format RGB32 with the same size and pixels as before.